Start-up is slow because every read-only memo lays out its whole text as soon as lines are given to it, even while it is hidden. Many of these memos hold long text in their own font, and most are never opened. The memo should defer that work until it is actually shown or its lines are read. It must still return the same lines, and an edit made in the meantime must win over lines still waiting.

Today TMemo::SetLines joins the lines and calls setPlainText right away, so QPlainTextEdit builds and lays out the document during start-up for every memo, visible or not. That cost is wasted for memos nobody opens. I want SetLines to keep the joined text aside with a flag, apply it at once only when the memo is visible, and otherwise apply it from showEvent, before the base handler runs. Lines() must also apply it first, so callers still read what they set. That means a const_cast inside a const reader, the same pattern the drive combo box uses to read its mounts once on first need.

The awkward case is an outside edit, such as a direct setPlainText, made while lines are waiting. If nothing handles it, the stale pending text would later overwrite that edit. I connect textChanged in the constructor, before anyone else connects, to clear the flag. Then any change drops the pending lines before other listeners hear of it. When I apply the pending text myself, I clear the flag before calling setPlainText, so the signal does no harm. The test should pin down three things: a read while hidden returns the lines, an edit made while lines wait wins, and the lines appear both on showing and on a set while visible.